Within a single engine run, the zone reference file (EI<zone>.DAT) and the protection-directory files are re-read and re-parsed from disk every time NC0403 or NC0405 runs, even when the same file and kind were already loaded. For jobs that hit the same references repeatedly this wastes time. Repeated lookups should reuse what was already parsed while producing the same results.

Right now NC0403 builds the name "EI" plus the zone plus ".DAT" from header 7 (zone 0 is treated as 1), reads it through LineSource, scans for the row that matches the kind from header 6, and stores it in s.zone. NC0405 resets the ProtectionDirectory, sets fileName, lists it, then loads and parses the whole file, filling in scheme counts. Neither keeps anything between calls, so every call repeats the file I/O and the parsing. I plan to keep a per-EngineState cache, reached through readCache(s) in a small new engine/readcache header. It holds zone rows keyed by (name, kind) and protection directories keyed by file name. I check it before loading and fill it only after a success, so failures such as a missing file or an incomplete reference are never stored and are tried again the next time.

For NC0405 the lookup goes after sayList(p.fileName), so the listing output stays the same on a cache hit. A hit copies the whole parsed directory back into p, scheme counts included. The cache key uses the unpadded name, which matches how the lookup happens. I still need to confirm that the cache's lifetime matches the engine state and that nothing rewrites these files mid-run. Tests should show that a second call returns the same zone row or directory without touching the file, that a different kind misses the cache, and that failed loads stay uncached.